When a container run connects to a local profile through a call such as app.connection.connect with an empty id, the profile is used for that run only. After a Disconnect, the start screen has no tile for it, so the operator cannot reconnect to the simulated or local server without another scripted call. Containers should be able to put that local profile, with its id and title, into the address book. This must happen once, and it must never overwrite a profile the operator already keeps under that id. The host-run test should then confirm that the stored book holds it.

Today QConnectionManager::connect builds a QConnectionAddress inline. An empty id becomes "default", the profile is local when the address is empty, and the title serves as the description. It then hands that profile to connectAddress. Nothing writes it to the address book, so the start screen never offers it. I want a Q_INVOKABLE keepLocalProfile(id, title) that containers can call. To keep it from drifting from connect, I am moving the inline construction into a shared connectionProfile helper and calling it from both places. keepLocalProfile passes an empty address, port 0 and no login or password, which makes the profile local.

For edge cases, I check the id with QConnectionAddressBook::isValidId and return false for ids that cannot name a profile's folders, such as "../up" or a blank. If the book already holds the id, I leave that entry as it is and return true. That covers a second call or a second run, and it also covers the operator's own profile, like a remote "desk" with its password and image. Otherwise I add the new profile. The method must not change the connection state. The meta test should list keepLocalProfile(QString,QString) among the methods containers may call, and a unit test should run a table of cases over a book that already holds the operator's profile.

In the host-run test, I add a keepLocalProfile call before the connect call, using the id "default" and the title "Simulated recording server". After the run, I read the book from the home folder's kov.ini with QSettings. I check that connectionAddressBook/addressList holds exactly one entry. That entry's id should be "default", local should be true, the description should be the title, and the password should be stored as a QVariant::ByteArray, which is the stored (protected) form, not plain text. The rest of the test stays the same: the layout call output and the screenshot checks.